When an accept thread is held up inside a derived server's callback, such as a slow OnClientConnect, for longer than Shutdown is willing to wait, Shutdown gives up on it. The object may then be destroyed while that thread is still running inside it. What is wanted: Shutdown still returns 0, IsRunning reports false, the object can be deleted straight away, the client's connection gets closed, and the timeout is written to the run log. A regression test should hold this in place.

The stop path waits a bounded time for the server thread and logs " - WaitForMultipleObjects(...) timed out." under [Shutdown] when that wait runs out. The trouble is what happens after it gives up. If the thread is still inside a virtual override in the derived class, the caller can reset the object right away, and the thread may later touch members or the vtable of something already freed. The fix in the stop logic, which still needs a look, probably has to make the abandoned thread step out of the object before Shutdown returns, even though Shutdown no longer waits for the thread itself to end. I want a test that makes that guarantee visible, mainly to the sanitizers, rather than just adding a longer wait.

The test subclasses CTestServer and overrides OnClientConnect to set an atomic flag and then sleep 1500 ms, longer than the stop wait. It starts the server with Run(0, 1000), connects a CLoopbackClient, and spins until the flag is set so the thread is really inside the override. Then it expects Shutdown to return 0 and IsRunning to be false, resets the unique_ptr at once (this needs <memory>), and expects the client to see the connection closed within 3000 ms. It also checks that the run log has the timeout line. A short sleep at the end lets the abandoned thread finish before the process exits, so the sanitizers don't report it leaking.